When the alert lamp flaps between alert and clear, the alert command runs a start and an end for every flicker, and the window's alert signal fires just as often. A flap should count as one alert. Its end should be told only once the lamp has stayed clear for a quiet time, or when the log ends or alert checking stops.

Right now AlertWatch::recorded runs the command whenever state.changed is set. It uses "start" or "end" from state.alert and fills the environment straight from the state, time and temperatures of that record. MeasurementCycle::tick emits alertChanged on every change in the same way. So a lamp that toggles R, G, R, G produces four command runs. What I want is to treat a burst as one episode: the first turn to red reports a start, and a return to green is held back until the lamp has stayed green for a quiet time. The held end keeps the time at which the lamp cleared, not the time it is finally reported.

Both places need the same logic, so I'm putting it in a shared template, AlertEpisode<T>. Its read takes an optional change and the current time. Its finish flushes any pending end. AlertWatch has no change type of its own, so I'm adding a private Change struct that carries what the command's environment needs. The command building moves into run(Change). The destructor calls finish so that the end of the log still reports a held end. MeasurementCycle calls finish when alert checking is turned off. Both header comments need to describe this new timing. The test should cover a single alert, flapping that counts as one episode, a second start after the quiet time, an end reported by finish, and no alert at all. It should also check that the end reports the time of the clear.